The device list struct that the C API hands out, and that devices-changed callbacks receive, spells out its own element type rather than using the engine's shared device-pointer alias. The two should always be one type, so a list converts to hub data without mismatches.

Today `rs2_device_list` is declared near the top of the header, before `namespace rs2sim` opens. It holds a vector of `std::shared_ptr<const rs2sim::DeviceSpec>`. Inside the namespace, `DevicePtr` is an alias for `std::shared_ptr<const DeviceSpec>`, and the hub code probably works with it. Right now the two types match, but only because they are written out twice. If anyone changes `DevicePtr`, for example to point at a different const-ness or wrapper, the list silently stops matching what `DevicesChangedHub` produces. The list also depends on `DeviceSpec` already being visible at that early point in the file.

I'll move the struct's definition below the closing of the namespace and declare its member as `std::vector<rs2sim::DevicePtr>`. I'm not moving the alias up above the struct, because `DevicePtr` belongs with the rest of the namespace. The struct must stay at global scope because the C API refers to it by its `rs2_` name. The forward declarations of `rs2_context` and `rs2_devices_changed_callback` stay where they are. Any code inside the namespace that uses `rs2_device_list` before its new position needs a look, since only a forward declaration may be in scope there. A compile-level test should check that a `DevicePtr` from the hub can be pushed into a list's `devices` directly. It should also check that a devices-changed callback still receives the same list contents.